When a verification reports MISSING and EXTRA names that are really the same name in another Unicode form or another case, or modified times a whole number of hours off, the user gets no hint about why. They see a wall of findings. The run should end with a short note that says how many findings have such an explanation and which option (--unicode-names, --ignore-case, --time-shift) would pair or forgive them.

TerminalPort already tallies findings by kind in counts_ through NoteFinding, which can be called from either thread, and Counts() reads those tallies at the end. It keeps nothing about what a finding says of itself. The finding now carries its nameMatch, secondFoldsCase and timeShiftHours, so the closing summary needs a second set of tallies. I add an Explained struct with a matching Explanations() accessor. It holds counts of Unicode-form matches, case matches, the case matches where PATH2 folds case, and whole-hour time shifts. I keep them as separate atomics alongside counts_ rather than under mutex_, because NoteFinding bumps counts_ with no lock. Taking the mutex for every finding would be needless contention. The distinct hours go into a std::uint32_t bitmask with bit N set for a shift of N hours either way, which needs <cstdint>. This stores a set cheaply and lets the caller list the hours in ascending order.

Edge cases: negative shifts are folded to their absolute value, and anything 32 or over is skipped so the shift stays in range. The reader only walks up to TimeRule::kLargestShift. The loads in Explanations() are separate, so a snapshot taken mid-run may be slightly inconsistent, but it is only read after the run. A test should check that a decomposed name, a case-differing name and a one-hour TIME finding each bump the right counter. It should also check that ±1 hour sets the same bit.